Two column options from SQL CREATE TABLE come out wrong in the table. An autoincrement column declared with an initial value does not hand out that value to the first record: the first record gets the initial value plus one increment. A VARCHAR column with a quoted DEFAULT stores the text as it is kept internally, with its surrounding and doubled quotes, and not the text the user wrote between the quotes. A quoted text must stay text and never be evaluated as an expression. Rows that exist when ALTER TABLE ADD brings in such a column should get the same default.

Today a column declared through SQL with an autoincrement initial value keeps that number as AutoincInitialValue in its field definition. The engine treats the stored value as a counter already handed out, so the next record gets the counter plus the increment. In the existing test the id column has increment 2, and its first record gets 12 where 10 was written. The big column keeps 5, so its first record would likewise get one increment past what was written. The old test comment even records this as intended ("the initial value counts as given out"), but a user who writes an initial value expects the first row to carry it.

I will not change how the engine reads the counter. That meaning is probably shared by tables created outside SQL and by files that already exist, and moving it would shift their numbering. The DDL side should translate instead: it stores the initial value minus one increment, so id keeps 8 and big keeps 4. The field definition then holds "the counter before the first record", and the first Post gives 10. One edge case needs a look: an initial value equal to AutoincMinValue would store a counter below the minimum. I have to confirm the engine does not reject that value or wrap it on cycled columns such as big, which has min 1, max 100 and cycling on.

For defaults, a quoted SQL DEFAULT is kept in the definition as a double-quoted text with its inner quotes doubled. That is why the q column currently reads back with all the quote characters. The value should be the text between the outer quotes, with the inner quotes undoubled, which is a"+"b. The right place to handle this is probably IsExpressionDefaultValue, which decides whether a default is a literal or an expression. It already treats a single constant or a negated one as a literal. It should also recognise the double-quoted kept form as a literal whose value is the unquoted text. Evaluating the kept form as an expression is wrong: with single quotes that text would parse as "a" + "b". A default like '1+1' must likewise stay the text 1+1 and not become 2.

The code that fills a default into a new record, and the code that fills an added column for existing rows in ALTER TABLE ADD, probably both go through that decision. Still, I should check that the ALTER path does not use a separate route that copies the raw kept text. Size matters too. 'ab' into VARCHAR(3) and 'neu' into VARCHAR(4) fit once unquoted, but would not fit if the quotes were kept.

In the existing test I update the expected definitions to 8 and 4, the first id to 10, and q to the unquoted text. I also check that name reads back as "y" after Post, so the record itself is sound. I close the table at the end so the next test starts clean.

A new test should pin down the default behaviour directly. It needs a short default filling a narrow column, a one-letter default, and an arithmetic-looking default that must stay text. An explicitly inserted value must still win over the default ('xyz' in short). After ALTER TABLE ADD with a quoted default, every existing row must read the unquoted text.